The melody settings screens for the two station types each carry their own copy of the melody name editor, plus the volume bar drawing and the volume byte encoding. The copies have already drifted: they differ in how far typing may go, which keys they accept and what they trace. A fix made in one screen does not reach the other. I want one shared implementation of the name editor and of the volume handling, used by both screens. Each screen should keep the behaviour its station and users expect today, including this screen's stop before the last of the 31 places.

This screen edits a melody name in a local loop. It redraws the slot through shown_name_char and puts the cursor at melody_name_at plus p. It reads keys with read_plain_key. Esc leaves the slot as it was and Enter writes it with set_slot. Left, Right and Del arrive as extended scans. Right only moves while p is below name_places - 1 and the byte under the cursor is not 0. Backspace removes the byte before the cursor. Codes from 32 to 254 insert only while p is below name_places - 1. The insert and remove helpers shift only within the first name_places bytes, so the slot's last byte is never touched. The volume side uses its own constants: loudest is 15 and volume_base is 0x40. It reads a level as 15 minus the low four bits and writes 0x40 + 15 - level. The bar is loudest + 1 '=' characters with a '#' at the level's column.

The other station's screen has nearly the same code, with its own remove_at, insert_at, draw_name and edit_name. It uses the same volume constants and the same volume_level formula. Its bar is drawn with a double horizontal box character and a full block. Its editor also differs. It inserts while p is below name_places, not name_places - 1. It accepts CP866 letters that arrive after the extended prefix, and it traces key codes. Two copies like this are why they disagree, and a bug fixed in one is left in the other.

I will move the editor and the volume helpers into a shared settings header that replaces the include of melody_names.h, since names are what the editor works on. I could pass loose parameters to one editor function, or keep the loop here and share only insert_at and remove_at. Sharing only the helpers would leave the key handling, which is where the drift is, copied twice. So the editor takes a small description with the name's screen position and the typing limit. Here that is melody_name_at and name_places - 1, and it can be a constexpr object at file scope. The volume bar takes a similar description: position, fill character and marker. Then draw_volume in this file becomes a single call. The encoding lives in one place as a level-to-byte function and a byte-to-level function, with the loudest level named once. set_volume uses those for the write and for its upper bound.

The edge cases must behave as they do now. The cursor never passes the limit, and Right stops on a 0 byte. Del at the end of the text pulls in a 0. Backspace at the start does nothing. Esc discards every change. The last byte of the slot stays as it was in every case. hint_name_edit and hint_melody_keys still go around the edit in this screen. How the shared editor handles prefixed CP866 letters and the key trace the other screen needs still needs a look. Those should be options of that screen, so this one does not pick them up by accident.

Nothing else in this file should change. show_volume probably still calls volume_level, now the shared one, and write_value still gets the same byte it got before. The other screen has to switch over in the same step, or the shared header would have a single user.

Tests should check that the two volume conversions invert each other for every level from 0 to 15, and that the written byte keeps 0x40 in the upper bits. The editor tests should drive key sequences through it with a limit of name_places - 1. They should check the cursor stop, the Right-arrow stop on 0, Del, Backspace at 0, and Esc versus Enter, and that the slot's last byte survives every sequence. One bar test should check the fill length and the marker column for a few levels.